The test window for the import form lets a test swap in a different office instead of the fake one, and the fake spreadsheet lets a test change the sheet names a new document opens with. Neither seems needed any more. The test helpers should be simpler, always using the fake office with a single "Sheet1".

Today TestWindow's constructor takes an optional programFolder and an optional ImportJob::OfficeFactory. If no factory is given, it falls back to a lambda that builds a RecordingOffice over the member fake. The comment says the window sits "over a fake office unless given another". I am also removing the configurable newDocumentSheets from FakeSpreadsheet, so it always reports "Sheet1" and openNewDocument creates just that sheet. With that gone, the case that probably motivated passing another office no longer exists, so the factory parameter is dead weight.

I am dropping the parameter instead of keeping it with a default. An unused hook invites tests that bypass the recording fake. The constructor will always build the RecordingOffice, and the comment needs to lose the "unless given another" clause. The lambda only dereferences fake when the job calls it, so the order of member initialisation is unchanged. I still need to check every caller passes at most a program folder. The existing window tests compiling and passing unchanged is the check I need.